The switch statements that map element kinds and native inputs are much taller than they need to be. Each short case label sits on its own line, with a one-line return or break below it, so simple one-to-one tables like the native-kind mapping and the input dispatch are hard to scan. I want short cases to read as one line each, the same way in every file the formatter covers, so the tables are compact and consistent. Behaviour must not change at all; this is only about how the code reads.

Today NativeKindOf, WindowView::Apply and WindowView::OnNativeInput write every case label and its statement on separate lines, even when the body is only "return NativeKind::kButton" or "engine_->Click(name); break". The same pattern runs through TypeCode, KindName, MakeElement, the text-rendering Line function and CreateNativeControl in other files. The cause is the formatter's current treatment of short case labels, not anything in the logic. Hand-editing one function would drift back on the next format run. So I'll probably switch on the formatter's allowance for short case labels on a single line and reformat every affected file together, which keeps the whole tree consistent.

Under that rule a case joins onto one line only when the whole statement fits within the column limit. Some bodies in this file stay wrapped: the kStatic branch of Apply that calls SetNativeText with GbkToUtf8, the kProgressBar call to SetNativeProgress, and the kEditChanged and kComboChanged branches in OnNativeInput. That's expected, and I won't force them. Grouped labels such as kWindow followed by kContainer keep the first label alone, and only the last one takes the break. In CreateNativeControl, the password case puts "style |= ES_PASSWORD; [[fallthrough]];" on one line. The attribute has to survive so that case still falls into kEdit and the compiler still accepts the deliberate fallthrough.

Nothing semantic should move. Every mapping value, string and call stays the same, including the default kPanel return, the 0 and empty-string fallbacks, and the nullptr return in MakeElement. There's nothing new for a unit test to check. The checks that matter are that the project builds with no new warnings, the existing tests pass unchanged, and running the formatter again on these files changes nothing. If there's a CI format check, it needs the updated configuration so it doesn't flag the new layout.